The invoice's table, undo history and the values that have no control of their own (tax rate, number, due date, customer addresses) are scattered across Document members. This makes them hard to reuse or test apart from the window. They should live in one model that Document owns, with the paste and import paths still reporting tax classes against the invoice's actual rate.

Document currently keeps m_taxRate, m_invoiceNumber, m_dueDate, m_peer, m_customerAddress and a QUndoStack as its own members. pageState copies each of these but the undo stack into the Invoice by hand and walks bank's rows itself. I am gathering them into an InvoiceModel that Document holds by unique_ptr. It is declared before m_window, so the window's views let go of the table before the model goes. I am not adding getters on top of the old members: a single owner avoids two copies of the tax rate drifting apart.

In this file, pasteRows and importRowsFrom read the rate for two things. One is classesInEffect, which needs the tax class read and the standard rate. The other is the rowsSummary text. Both now have to ask m_model->taxRate(), because m_taxRate is going away and the file would not build otherwise. Behaviour should stay identical. A test should paste a sheet with named columns at the standard and at the reduced rate and check that the summary appears only when classes are not in effect, or something was skipped or unplaced.